Templates whose default HTML has a `<head>` but no character-set declaration produce pages that browsers may decode with the wrong encoding. Nothing warns about this today. When a headless batch checks a template, it should also report this problem. It should be one more warning line per template, after the existing placeholder warnings, and the build should still succeed.

Right now templateWarnings turns each problem from checkTemplate into a "path: warning: text" line. The headless batch prints those once per template, so the flawed.qtf shared by a.qht and b.qht produces a single ::aside:: warning and exit status 0. Nothing looks at whether the default HTML declares a charset. I want a separate helper, charsetWarning, that takes the default HTML and returns an empty string when it is fine or the warning text when it is not. templateWarnings appends that text with the same prefix when it is non-empty. I am keeping it outside checkTemplate because checkTemplate's problems are structural and tied to lines and placeholders. A charset check only needs the raw default HTML text, and the test wants to build the expected message by calling the helper directly rather than copying its wording.

The site test needs updating. Its flawed template currently has no `<head>`, so I add `<head></head>` before ::body::. The expected stderr then becomes the ::aside:: warning followed by "flawed: warning: " + charsetWarning("<head>"). Adding the head tag does not change which line ::aside:: sits on: it is still line 2 of the default HTML. The test should pin down that the charset warning comes after the placeholder warning and appears once even though two documents use the template. It should also check that exit status stays 0 and that all three documents build. The template_charset header has to be included in the test.